Saving pay details can change the employee master without warning the user. A mistyped name silently becomes a new employee, and a differing wage overwrites the master wage. Overlapping pay periods pass with no question asked. A missing work type, a saved PDF or CSV, and a failed backup at close are never reported. The user should be asked, or told, in each case.

The X-macro list of MessageKey entries currently ends with the time- and date-format input warnings. Every message the app shows has to have a key here and a matching Entry in the catalogue. So the new questions need keys before any caller can raise them. Those questions cover a new employee, a new employee with similar registered names, a wage change reaching the master, an overlapping period, and applying a new wage to lines already typed. The notices cover an unknown work type, a completed save, and a failed close-time backup. I add eight X entries under the existing 登録, 入力, その他 and エラー categories. I don't add a new category, and the list keeps its trailing-backslash continuation form.

The catalogue gets eight matching entries. Each one's kind and title fit its case. The risky saves (the similar-name, wage-change and overlap prompts) use ConfirmNo, so that "No" is the careful answer. The callers that build the prompt subjects still need a look. A test should check that every key has exactly one catalogue entry.